The import tool takes pattern tables, sprite pictures and raw CHR, but it cannot take back a records.json that tarvelin-export --records json writes. A user who edits records by hand has no way to write the edits into the ROM. Wanted: a repeatable --records FILE import that writes every field that differs from the image, keeps each record's size, and reports only the bytes changed, since records are not tiles.

Today every import step in this header yields a TStepOutcome, which holds the TRomChange plus the CHR tiles it touched, and Report always prints "N tiles, M bytes changed". Pattern-table, sprite-picture and CHR steps all fit that shape. A records import writes data, not pictures, so a tile count of zero would mislead. I could treat an empty Tiles list as the signal, but a picture step that changes nothing would then print the wrong line. An explicit Pictures flag that defaults to true leaves the existing steps alone, and Report branches on it.

RecordsStep(Path) opens the file, reads the JSON, and hands it with the document's image to PlanRecordsImport. It turns an ERecordsError into Refused, so a bad file stops with a message instead of escaping as an exception. On the command line, "records" becomes a step option, and it rejects --bank, --sprite and --chr-bank. Tests should pin down that an unchanged records.json writes zero bytes, that one edited field writes only its own bytes, that a malformed or resized record is refused, and that the report line carries no tile count.